Query text typed by the user, and query templates from the profile, are not reliably passed through to the repository server. The URL encoder escapes only spaces, apostrophes and non-ASCII bytes. Characters such as "&", "+", "#" and "%" change the meaning of the query string, so a search like "salt & pepper + 1# 50%" arrives broken. Values placed in the query string should reach the server exactly as typed.

Right now ownEncodeUrl percent-encodes a byte only if it is a space, an apostrophe, or 128 or above. Everything else is copied raw into the address. When that output becomes the value of q= or langid=, a literal "&" starts a new parameter and "#" starts a fragment. A "+" probably becomes a space on the server, and a "%" gets read as the start of an escape. Control characters, the quotation mark, "<", ">", the backslash, "^", "`" and "|" may not be carried raw in an address at all.

I don't want to widen ownEncodeUrl itself, because other callers rely on its narrow behaviour. So I'll make the loop a template that takes a predicate, and keep ownEncodeUrl as it is. On top of it I'll add a query-value encoder that escapes the old set plus that wider set. The query templates code should switch to it in encodeQuery, encodeTemplate and removeBoth. In wildcardPredicate the term is already encoded, so only the text around it gets encoded, and the apostrophe doubling must still match "%27". The langid parameter also needs encoding.

Turning "&lt;" in templates back into a real "<" depends on ampersand handling that leaves existing entity references alone. A test should send text with "&", "+", "#", "%", an apostrophe and "<raw>" through a profile round-trip to the test server, and check that the text arrives unchanged.